When a folder is dropped on the main window, the status line first says "Reading folder content...". Before the listing has finished it already shows a file count, and that count leaves out files not yet added. The status should keep saying it is reading until every listed file is in the queue, and then show the real count.

Today AddFilesAndFolders sets the status to the reading text when the folder listing starts. But ShowStatus overwrites that text with whatever the calculation side sends, and it keeps doing so while the listing runs. It also keeps doing so while the listed files are still being added slice by slice (FListed holds a value during that phase). So the status can show a partial count such as a few files, even though hundreds are on the way. CurrentState already knows this phase, since Busy is true while FFolderListing runs or FListed is set. I'll move that condition into a Listing() helper and use it in both places, so the two can't drift apart.

While Listing() is true, ShowStatus should show the reading text and otherwise the given text. UpdateFilterCaptions still runs either way. I'll also switch the initial set to SetTextIfChanged, to match. The check must happen before that final status push. Whether a status update arrives once the listing ends probably needs a look, or the reading text could stick. The test drops a folder holding 300 files and checks the reading text right away. Once the list reaches 300 and Calculate is back, it checks that the status says "300 file(s)."